At module startup the lookup dialogs are built before the shared data module. Any lookup dialog that uses the module's database connection when it is built gets nothing usable. The module should start with the lookup dialogs able to rely on that connection from the start.

In moduleStartup, the factories for F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report, and then F_Erro, run first. Only after them is DataModule_Library created under g.application. The lookup dialog takes a connection in its constructor (TF_PesquisaGlobal5(&c) in the benchmark). So a factory that passes the data module's connection probably reads an unset g.DataModule_Library. Creating the data module first, right after g.application exists, fixes the order without touching the factories. The short-date setup stays after the dialogs, as before.

I'll leave a comment saying why the data module has to come first, so the order isn't shuffled back. TF_Erro probably doesn't depend on the data module, but moving the module up does it no harm. I still need to check whether the data module's own constructor relies on anything set later in startup. A test should start the module with factories that read g.DataModule_Library and assert it is non-null at that point.